In the navigator's details view, the ".." parent row shows junk values in the size, date, owner and other columns, as if it were a real entry. Entries whose date is unknown also show a meaningless modified time. Those cells should be empty, so the list reads cleanly and nothing fake appears.

Today CNavigatorModel::data answers Qt::DisplayRole for every column of every item straight from its fields. The parent entry, whose csFileName is "..", has no real size, date, owner, group or attributes, yet each of those cells gets text. The size column, for one, formats qwFileSize with "Kb" appended, and that value is meaningless for "..". I could special-case each column. It is simpler to return an empty QVariant before the column switch whenever the name is ".." and the column is not COLUMN_NAME, so only the name shows. The status-text role is handled earlier, so it keeps working for that row.

For the modified column, an item whose nYar is 0 never got a date. Returning an empty QVariant there hides the placeholder csModified text. Separately, the modified column should be wide enough for a full date and time in the current font, which is a change in the dialog's header setup. A test should check that ".." yields an empty display value for every column except the name.